The report's on-screen preview is a print preview dialog that builds its own printer setup. It should move to the application's shared print preview so it looks and behaves like the other previews. Printing, the preview and PDF export must still all use the same page: A4 in the report's orientation, with no margins.

The PDF writer builds its own QPageLayout: A4, the report's orientation, zero margins. ReportPrinter::setUp builds the same layout again and also sets it on a QPrinter. That works while ReportPreview is itself a QPrintPreviewDialog holding a QPrinter. The preview is now going to be made through PrintModule, which probably wants a layout value and a paint callback working on a QPagedPaintDevice, not a configured QPrinter. So I am replacing setUp with ReportPrinter::pageLayout(report), which returns that page. The PDF writer then takes its layout from there instead of keeping a second copy, and the QPageSize include can go. I choose one shared function over two copies because two copies could drift apart, for example one getting margins and the other not.

The print function then takes a QPagedPaintDevice and uses logicalDpiX and logicalDpiY instead of the printer's resolution. Callers must now call setFullPage themselves, and the test does exactly that. The tests should check three things: both the PDF output and the printed output have two pages, the printer's orientation is landscape, and the preview window's printer has full page set.